Loading a document runs a full character-by-character scan before the XML parser ever sees the text, even when the text's only entity or character references are ordinary ones. That costs time on every load. When every reference is well formed, the document should go straight to the parser. It must still refuse nesting past the depth limit, reporting the first element that is too deep at its '<'. Syntax faults must keep their reported place, and odd text inside comments must still load as it does now.

Today `ScanText` walks the whole text with a `maxDepth` and produces the `ScanResult` the load relies on. It does this for every document, although most documents hold only ordinary references. I want a cheaper first pass, `QuickScan`. It jumps from '&' to '&' with `memchr`, checks each one with `ReferenceAt` (which also fills `result.legacy`), and sets `charRefsInText` when a reference starts with '#'. If any '&' cannot be settled it returns false. That covers a lone '&' in a comment or a form like `&181;`. The caller then probably falls back to the full `ScanText` as before. I don't try to make the quick pass understand comments, because the slow path already does and the fallback keeps behaviour identical.

Skipping the scan also skips its depth check, so after pugixml parses I need to measure the tree. `FirstTooDeep` walks it without recursion so that deep input cannot blow the stack. It counts levels as it descends and climbs back through `parent()` until it reaches `top`, and it returns the first element past `maxDepth`. `ElementOffset` turns `offset_debug()`, which I take to point at the name, into the offset of '<'. It returns -1 when there is no usable offset. The caller still needs wiring to use both. Tests should check that the depth error gives the same line and column with a clean prologue, with a lone '&' in a comment, and with `&181;` in a comment. They should also check that comment text keeps `&181;` verbatim, and that a parser syntax error after good references keeps its line.